The automation dispatcher thread is not watched by the service watchdog, so it can hang without anyone noticing. Nothing reports how many lines it has sent or how the automation side has answered them. The dispatcher should tell the watchdog it is alive and keep counts the metrics endpoint can read.

Right now Dispatcher_Hooks_For builds the outlets, wraps the send in Window_Thread_Hooks and returns that straight away. The dispatcher it drives has no liveness hook and no counters. So a stuck send or gate wait goes unseen by the watchdog, and the metrics endpoint has nothing to report. The dispatcher now has an alive hook and a counters pointer, and both do nothing when empty. That keeps the tests and other callers unchanged unless they opt in. Here I only need to fill them: alive marks a source taken from Liveness.Add("dispatcher"), and counters points at a file-scope Automation_Counters. The header declares that extern, so the metrics part can read it.

The liveness source is bound by reference in the lambda's init-capture. Whatever Liveness.Add returns must therefore outlive the dispatcher, which probably holds, but I still need to check it. I also need to include service_part.h. In the Dispatcher_Rig tests I want to pin down that alive_marks goes up each pass and while the gate is polled. Lines_Sent and the ACK, NAK, other and no-answer counts should match the scripted replies, and Last_ACK_Ms should change only on an ACK.